The loudness stage's auto-gain ride misbehaves around a few transport and parameter events. With the audiobook preset, the ride keeps moving while the host is recording, so the take is printed with a moving gain. It should sit at 0 dB for the whole recording and start riding again, from 0 dB, once recording stops. An offline render should also start from 0 dB, not inherit the gain from earlier playback. Switching from measure to auto should keep the current gain but start a fresh integrated measurement. Changing the ceiling should forget the old true-peak maximum.

The processor tests already check that published loudness and true peak match the reference across rates and channel counts. They do not check how the ride reacts to state changes. The processor probably keeps its slewed gain, its integrated-loudness accumulator and its running true-peak maximum across everything: host recording, a switch to non-realtime, a mode change and a ceiling change. Each of these is a moment where the user expects a clean start, or, for the mode switch, a deliberate carry-over. So I want each of them pinned down.

For recording, the processor has to read the host's play head. I need a small AudioPlayHead whose getPosition reports playing, with recording as a field the test can toggle. Inside the recording window, the audiobook preset (index 3 in the list) must report that it is holding, and the gain must be exactly 0 dB. After recording stops, the hold clears and the ride resumes from 0. Since the gain slews, the first block's gain should be under about 0.31 dB, just above the 0.3 dB per-block step. A -30 dB voice should then drive the gain above 5 dB within six seconds. I detach the play head at the end so the processor never keeps a pointer to a stack object that has gone.

Offline rendering is the same idea with a different trigger. After the ride has climbed past 5 dB on a realtime voice, calling setNonRealtime(true) and processing one block of silence should leave autoGainDb at exactly 0. I feed silence on purpose, so a leftover gain cannot be blamed on new input moving it. An exact equality is right here, because a reset writes zero and nothing slews.

The mode switch is subtler. I could reset everything on any mode change, and that would be simplest. But a user who measured first and then switches to auto expects the level they already have, not a jump to 0 dB followed by a climb. So the gain carries over while the integrated measurement restarts. After eight seconds in measure mode with a base of -22 and a -22 voice, the gain sits near 6 dB and more than six seconds have been measured. After switching to auto and four more seconds, the first gain is still near 6. The measured time should be at most 4 seconds, which shows the accumulator restarted and did not keep the earlier time. Each block-to-block step should stay within 0.3 dB plus a small tolerance, so the handover has no discontinuity.

A ceiling change means the old peak maximum was measured against a different limit, so keeping it would mislead the display. A -6 dB sine followed by silence should hold the true peak near -6, since it is a running maximum. After changing loudnessCeiling and running silence again, it should read -100, which I take to be the floor value for "nothing seen".

On the implementation side, the processor probably needs to poll the play head once per block, check isNonRealtime, and compare the mode and ceiling parameters with their last seen values to detect transitions. That logic still needs a look to confirm where the reset points belong. These tests use only helpers that already exist (loudnessOnly, runThrough with a per-block callback, voiceAt, setParameter, sine, both), plus the new FakeTransport play head and the new atomic for the hold state. They check exact resets where the code writes zero and slew-bounded behavior elsewhere.